The award ceremony's profile path, "\config\cite.ini", is written out as a literal inside CeremonyMusic. The ceremony screen reaches it through the music definition, and its picture folder and picture/colour keys are private literals. These should be named in one shared place, next to the other segment profiles, so the path cannot drift between users.

Today CeremonyMusic spells out "\config\cite.ini" as its profile. Form8 reads the ceremony's picture and back-colour settings by going through CeremonyMusic.profile, so a music definition is doing the job of telling the screen where its configuration lives. Form8 also keeps its own anonymous-namespace constants for the picture folder and keys. The side-segment profile header already collects profile names and keys for the audience and guest segments, so I'm putting the ceremony's profile, picture folder and CeremonyKey names there as well. CeremonyMusic then refers to kCeremonyProfile, and Form8 reads the same constant directly.

The stored value stays byte-for-byte the same string, so existing ini files keep being found. Nothing else in CeremonyMusic changes: the captions, the default sound and user folder, and the loop and volume keys all stay as they are. I need to include the header in this file. A test should check that CeremonyMusic.profile equals kCeremonyProfile and that it resolves to the same path as before.